An area can hold several terrains at the largest side, and the script hook `last_terrain_added` then refreshes all of them at once. The first refresh also builds every terrain's render grid. Nothing measures what that costs, so we cannot tell whether adding the eighth full-size terrain stays under a second. The cost also rises when a description turns on the heavier derived steps. We need a repeatable measurement of one terrain and of eight, with the description empty and with every step on. It should report processor time the way a script's os.clock sees it, and the slowest run.

The benchmark file already times compiling and drawing a 256-side terrain (`terrain_compile_256`) and surface queries. It does not time `refresh_terrain_surfaces` over terrains that are freshly made. That case matters because the first refresh also builds each render grid, and the script waits on it when a terrain is added. A loop that refreshes the same terrains again would skip that first build and hide the cost, so each repetition builds new terrains and new `terrasurf` pairs while timing is paused with `PauseTiming`/`ResumeTiming`.

The goal is a bound on a single event, so a mean is not enough. I record the worst repetition in a "worst_ms" counter and fix `Iterations(5)` so the count stays the same from run to run. For that counter I use `std::clock` around the refresh call alone. It is whole-process processor time, which is what os.clock reports to a script, so any work done on other threads counts. It also leaves terrain destruction at the end of the iteration out of "worst_ms", though Google Benchmark's own timer still includes it.

The arguments cover the counts 1 and 8 at `max_terrain_side`, each with an empty description and with one that turns every derived step on. That description sets filter_bump_flag with a prelimit of 100, edge and light-map texture coordinates, and altitudes from -4 to 4. The altitudes follow a sin/cos pattern whose sign alternates with `k % 2`. That way the blur and centering read real neighbour differences and neighbouring terrains differ. A flat terrain would probably let some steps run cheaply.

This ties in with the work on the render grid. The grid is now taken when the terrain is made, the per-point normal is dropped, and the light-map pass runs only when its flag is set. A separate unit test checks that repeated refreshes keep the same renderpoints storage. The benchmark is the number to watch against the goal of eight terrains in under a second. The file needs <algorithm>, <ctime>, <string> and <vector> for this.